The insumo properties form and the product properties form each build their own NCM and unit-of-measure code/lookup/description controls. Each form also wires the unit code's change, exit and lookup behaviour by hand. That duplicated wiring can drift between forms. Both forms should share one common code-group behaviour, with the same layout and control names as today.

Today TFPropriedadeInsumoBase creates Label11, edtCodNCM, btnPesqNCM, Label13 and staDescNCM one by one. It does the same for the unit controls. Its own handlers, edtCodUnidChange, edtCodUnidExit and btnPesqUnidClick, are connected through an event filter and signals. The lookup buttons are set to NoFocus. TFPropriedadeProduto repeats nearly the same thing with its own handlers. I want a reusable group object that builds the labels, box, button and description at a given origin. It should take the layout (labels above or beside), names and widths, and hand the widgets back through Repassar. Existing code can then keep using the same member pointers.

In this header I forward-declare TGrupoCodigo and TGrupoUnidade. I add grupoNCM_ and grupoUnidade_ members and drop the three unit handlers, since the group should now own that behaviour. The eventFilter override probably goes too; that still needs a look. DefinirUnidade stays. A test should check that the object names and geometry match the old ones, that typing a unit code still fills the description, and that the lookup still works.